Tests that render text into images (labels, titles and the like) have no reliable way to check that the text actually came out right. Today they can only check for loose things such as "some pixels were lit". We want a shared test helper that confirms an image shows a given string, in a given font, colour and position, exactly as Qt itself would draw it. It should report where it fails, and it should ignore frame edges and tick regions.

The probe namespace in this header already gathers image-inspection helpers for tests, but none of them compares rendered text. My plan is to draw the expected text myself onto a black QImage of the same size, with QPainter, the same font and the same pen colour, and compare the two images pixel for pixel. I prefer this to sampling a few pixels or counting lit ones. Font rasterisation differs between platforms, so a reference drawn with the same engine avoids hard-coding glyph shapes, and it still catches a wrong position, colour or string. I compare only the QFontMetrics bounding box of the text at pos, widened by 2 pixels to absorb antialiasing spill. I then clip that box so it skips the outermost ring of image pixels, where frames are drawn, and, when a valid `within` rect is given, clip it further to that rect so tick marks don't interfere.

There is one edge case. If the box ends up empty, or the reference draws nothing inside it, every pixel "matches" trivially. To guard against that I count the non-black reference pixels and fail when the count is zero. The optional `why` string names the first differing pixel, or says that nothing was drawn, so failures are easy to diagnose. I need the QFontMetrics and QPainter includes. Callers in the tests still need checking, to confirm they pass the same pos, and the same font the widget actually uses.